The sample-printout helper in the PDF output test has a generic name, `WriteSample`. That name can collide with, or be confused with, similar helpers elsewhere in the test suite. Give it a name that ties it to the PDF output tests so each test file's helpers stay distinct and easy to find.

The test file has a free function `WriteSample(PrintEngine &engine)`. It opens a portrait document and prints a header, a table of framed cells, a line-drawing chart row and a landscape page. The `TextsReadBackInOrderWithSwedishLettersAndBoxDrawing` test calls it before writing the PDF. The name says nothing about which suite it belongs to. If another test file defines a helper with the same signature at namespace scope, the linker could probably fold or clash them. Even without a clash, the name is ambiguous when searching the code.

I'll rename it to `WriteOutputSample` and update the one call site in the test. The body stays the same. Another option is to move it into an anonymous namespace. Whether it already sits in one still needs a check, but a clearer name helps either way. Any other callers in this file must be updated too. The existing test still pins down that the sample's texts read back in order.